Generating a table's edit form makes its routines redo the column analysis of the same table several times over. Loading the form, building the OK handler, and the preparation, insert and update pieces inside it each analyse the columns from scratch. The grid form has the same problem in its delete and fill routines. The table should be analysed once per form and reused. The generated VB must stay exactly the same.

VBEditForm already computes a RoutineTable `t` and uses it for the combo-box checks and FocusLines. It still passes the raw TableDescription to VBSelect and to okBody, and okBody hands it on to VBInsertUpdate. The TableDescription entry points each call RoutineTableOf again. VBInsertUpdate then calls VBPrep, VBInsert and VBUpdate with the table, so one form build runs the analysis many times. I'm giving the routine generators overloads that take a RoutineTable. The existing TableDescription versions become one-line wrappers, so RoutineMenuText and other callers keep working. I'm not changing the existing signatures, because those callers have only a table. Inside VBInsertUpdate the nested calls must use `t` too, or the savings vanish.

In the edit form, okBody drops its table parameter and calls VBInsertUpdate(t, ...), and Form_Load calls VBSelect(t, ...). FocusLines still takes both t and table, so `table` stays in VBEditForm. The grid form's deleteBody and VBFillGrid/VBSelectAndFillGridRow/VBSelectAndAddGridRow need the same treatment. Those fill routines need RoutineTable overloads of their own, which I still have to check. The form file-name helpers only need the Tid, so a cheaper RoutineTableId(table) would serve them if it exists. The key risk is output drift, so a test should compare the full generated edit and grid form text before and after for tables with lookup combos and without them.